The engine reads every JSON event body again to validate it, even when the binding's writer has just produced well-formed text. That second pass is wasted work on every append. The reader's nesting limit needs to be available outside the reader so the engine can skip the pass safely.

Right now the reader's nesting limit exists only as the literal 129 in `depth_left_`'s initialiser, described as "nesting levels still allowed, plus one". No other code can see that the real limit is 128. The engine's event check needs that number. It will compare the depth the binding's writer reports for a body against the reader's limit. Only bodies with no reported depth, or deep enough to fail the reader, still go through `Validate`, so the nesting error comes from the reader and its message stays the same.

Writing 128 again in the engine would let the two drift apart. So I'll declare the limit as a public constant beside `Result` in the header and derive `depth_left_` from it as `kMaxDepth + 1`. That keeps the reader's behaviour exactly as it is. The edge case is the boundary: a body nested exactly to the limit should skip the check, and one level deeper should be read and rejected. Tests should pin down that the reader accepts 128 levels and rejects 129, and that the engine's skip decision flips at that same boundary.